The Windows and POSIX serial-port backends each keep their own thread-local record of why the last `OpenComPort` call failed. Each also defines its own `LastOpenComPortFailure`, and the two differ in small ways in how they set that record. Several Windows source files also repeat the same `WIN32_LEAN_AND_MEAN`/`NOMINMAX` guard block before including `<windows.h>`.

I want one shared definition of the open-failure record that both backends report into, and one place that sets up the lean Windows include. Callers asking why a port would not open should get the same answer on every platform, and the duplicated boilerplate should go.

Right now the Windows `OpenComPort` keeps a file-local `thread_local t_lastOpenFailure`. It presets that value to `kNoDevice` on entry and overwrites it on every other exit path. An empty or null path returns `INVALID_HANDLE_VALUE` with the preset still in place. A failed `CreateFileA` stores `ClassifyOpenError(GetLastError())`. A handle that fails `GetCommState` is closed and records `kOther`. Success records `kNone`. The POSIX backend does the same job differently: a local `Failed()` helper sets its own thread-local and returns. So there are two copies of the variable and two copies of `LastOpenComPortFailure`. Any change to how the failure is reported has to be made twice and can drift.

I'll move the record into one shared serial helper. It offers a call that stores a reason and returns the invalid handle, plus a call that marks success. The accessor `LastOpenComPortFailure` probably belongs with that shared record now. I need to check that its declaration in `ComPort.h` still links, and that no other translation unit defines it. Making every failure path state its reason at the point of return is clearer than the Windows preset-then-overwrite pattern, and it matches what the POSIX side already does. The success mark stays where it is now, right after `GetCommState` passes. The time-out setup that follows it behaves as before.

The edge cases don't change. A null pointer or empty string still reports `kNoDevice`. A non-serial handle is still closed before the `kOther` result is reported. The record has to stay per thread, because reads and writes may run on different threads and a failure on one must not be visible to another. I have to keep that property in the shared version.

The `<windows.h>` guard block is repeated in this file and in at least two cfgfile sources. I'll replace all of them with one common lean-Windows header. `std::min`/`std::max` uses in the files that include `<algorithm>` must still compile with `NOMINMAX` defined there. Tests should pin down each reason for both backends: empty path gives `kNoDevice`, a missing device gives the classified error, a plain file gives `kOther`, and a successful open resets the record to `kNone`, including after an earlier failure on the same thread.